The energy total on record falls to zero every month. It is kept only to a tenth of a kWh, so small minutes are lost. We want a lifetime energy total that keeps every minute at full precision and grows through restarts, monthly rollovers and "Reset KW Data". Only a full data initialisation should clear it, and the dashboard depends on this.

InitAllData runs the data initialisation as a list of steps. Each step writes a file: zeros for the minute files, and default texts for KWH_last_data. Once the lifetime total lives in its own file and in SharedState, this initialisation becomes the only place that clears it. Writing a zeroed file is not enough here. KW_Minute_Update writes the in-memory total back every minute, so the next minute step would restore the old value. The step therefore writes 0 through writeLifetimeKwh and, only if that write succeeds, sets shared.Lifetime_KWH to 0. The lambda returns the write result, which matches how the other steps report failure. The measurement header has to be included here.

A test should pin down three things. After initialisation the file reads back as 0 and the in-memory value is 0. A following minute then adds to zero rather than to the old total. Neither a restart, a rollover nor a KW reset clears the total.